Each print report (cash ledger, book balances, monthly titles, income/expense summary, graph) is wired through its own per-report member function on the print job, chosen by the calling code. The main window also needs a separate dispatch entry for each one. Adding or reordering a report means editing several places. Print reports should be named by a single report identifier that the command table, the window and the application all share.

Right now Application::PrintCommand takes a pointer to a PrintJob member, such as &PrintJob::printnote, and calls it inside PrintWork after switching to the preview page, showing the left pane and disabling the Edit menu. The five wrappers (printnote, printzandaka, monthlyprint, incomeprint, graphprint) each pass a different member pointer. MainWindow::Run lists all five again in its plain-command map. The report's identity lives only in which member function is chosen, so the command table has no way to describe it.

I want a report kind that comes from a shared header and that PrintJob accepts through one entry point, PrepareReport(kind). Application then exposes PrintReport(int kind), and the wrappers forward the matching constant. The command table records a printKind for each print command. Run can look up the command and call PrintReport whenever printKind is nonzero, which means 0 has to stay reserved for "not a print command". The five entries can then come out of Run's plain map. I still need to check that PrintJob's new entry point covers every kind, including the graph. A test should check that each print command name maps to the right kind and that the preview-page state is still set.